When a bank query runs with several threads, every extra thread's row scorer is copied from the main one on the calling thread before any work starts. That serial setup delays the query and grows with the thread count. Each thread should get its scorer without the calling thread building copies first.

Right now queryBank builds a vector named scorers holding parts − 1 copies of scorer before it calls engine::runComposeItems. Part 0 uses the original scorer and every other part takes its copy. All of that copying happens on the calling thread before any parallel work begins. A RowScorer is probably not cheap to copy, so that step runs one copy after another. I plan to let each part other than 0 build its own scorer inside the lambda, constructed from target and layers. The construction then runs on the thread that uses it. I'm using std::optional<RowScorer> as local storage so that part 0 still binds to the existing scorer with no extra object.

This only holds if a RowScorer built from (target, layers) matches what copying scorer would give. I need to confirm that scorer has no state set up after construction that the copies currently inherit. I also need to check that the optional header is included. When parts is 1 nothing changes. A test should check that results with several threads are the same as results with one thread, for the same pool and plan.